The test helpers can only check one JSON document against the mxfdict output schema. Some output is JSON Lines, with one document per line, and today a test has no way to confirm that every line is valid. We want tests to be able to assert this, with the jsonschema report shown when any line fails. The check should also fail when there are no lines at all, so that empty output cannot pass without notice.

Right now matchesOutputSchema writes its single string to instance.json in a TempDir. It then runs python3's jsonschema module with one -i argument against mxfdict-output.schema.json, with stdout and stderr sent to a report file. A zero exit means success, and anything else turns into an AssertionFailure carrying the status and the report. JSON Lines output can't go through this as one string, because the whole thing isn't a single document. Calling the helper once per line would work, but it starts one Python process per line and splits the failure messages up. jsonschema accepts repeated -i flags, so I'll move the body into a general matchesSchema in an anonymous namespace. It takes a vector of documents, writes each one as instanceN.json, and passes them all in a single call. matchesOutputSchema then just wraps its single string in that vector.

The new linesMatchOutputSchema splits its input on '\n'. It loops from offset 0 with `at < size`, so a trailing newline adds no empty document at the end. A last line without a newline is still taken up to size. An empty line in the middle does become an empty document, and I expect jsonschema to reject it, which seems right for JSON Lines. When nothing is found the helper fails early with "no document" and doesn't call Python at all. The header needs a declaration and doc comment. Tests should cover real mxfdict JSON Lines output, and probably also show that empty input fails.